The main window gives no working controller for the account statement ("Cari Ekstre") page or the virtual POS page. The statement should load its rows, and its rows should open the documents behind them, the same way the basket, balances and previous-orders pages already work.

The TForm1 constructor creates a controller object for each tab that already has one: BasketTab, BalancesTab and PreviousOrdersTab, each built with `new ...(*this)`. The header declares matching pointer members that start as nullptr and accessors that dereference them. The statement page and the virtual POS page have no such object, so nothing loads EKSTRE or handles row clicks there. I am following the existing pattern rather than wiring the logic straight into TForm1. That means two includes, two forward declarations, `m_statementTab` and `m_virtualPosTab` members, `statementTab()` and `virtualPosTab()` accessors, and construction next to the others. Construction has to happen before anything calls the accessors, because they dereference the pointer.

The test should show the sccariekstre page and wait until `isLoading()` turns false. It should then check that EKSTRE has records. It should open one row per distinct document kind through `H1Click`, using `DocumentKindOf` to skip kinds that are not documents, and require at least three kinds. It should also check that the date picker comes up.